Case-insensitive ASCII comparisons are hand-written again and again across the codebase. The XML declaration check, the version-file name test, HTTP header names, the hub process name and the bin folder check each do it slightly differently. We want one shared, tested way to do it so these callers behave alike.

In this file, StartsWithDeclaration first checks that at least the size of "<?xml" is left before end. It then lowercases each byte in 'A'..'Z' by hand and compares it with the lowercase prefix. The same loop exists in the XML parser's StartsWithNoCase, in IsVersionFileName, in NameIs in the HTTP answer code and, in wide form, in IsInBinFolder and a local LowerAscii. StrUtil already has a byte-safe ToLower(char). I am adding EqualsIgnoringCase, plus ToLowerAscii for narrow and wide text, and switching each caller to them.

Here the length guard stays. After it, I build a string_view of exactly kPrefix.size() bytes from p, so the helper's size check always passes and no read goes past end. EqualsIgnoringCase lowercases both sides, while the old loop lowered only the input. That matches here because kPrefix is already lowercase. The test should pin down three things: only 'A'..'Z' fold; '@', '[', Latin-1 and Cyrillic bytes stay as they are; and strings of different lengths are unequal.